When a PumpChanged "line found again" notice is delivered late, after the rig has stood still with the news waiting in its connection, the checker can wrongly report that the driver holds no line open. A loss that came after the news is missed. A line lost during such a stand-still should be accepted, so that the checker stops raising this false violation.

In Rig::pumpchanged, once a found-again notice arrives, the code looks for a Loss fault that started at or after t - 300 - stoppedbetween(t - 300, t). If such a loss exists it does not demand that driverholdsline(true) be true. The window only stretches by the stopped time inside those last 300 ms. That is not enough when the rig itself stood still while the news sat in its connection. A loss from before the delivery, but after the news was really sent, falls outside the window, and violate() fires. I'll widen the lower bound by rigstill(t - 2000, t). I'll also widen it by the time since m_lastcheck when that is over 400 ms, because the check that records a stand-still may not have run yet. That second term only applies when m_lastcheck >= 0.

A simpler option is a bigger fixed margin, but that would hide real violations whenever the rig runs smoothly. Tying the slack to measured stillness keeps the check tight the rest of the time. The limits of 2000 and 400 are judgement calls. I still need to check that rigstill and stoppedbetween do not count the same interval twice, which would make the window too wide. A test should hold the rig still, lose the line during that time, then deliver the found notice and expect no violation. A second test should run the rig without any stall and confirm that a real "no line open" is still reported.